While an editing tool works in the drawing view, such as tracing a selection rectangle or placing a part, the user sees nothing of it. The view only shows the selected parts. A tool needs to be able to draw its in-progress feedback over the selection, so users can see what they are doing before they finish the action.

Today `PaintSelection` clears the old selection area and then returns early when `doc.SelectionList()` is empty. Otherwise it builds a `CQtPainterDC` and draws the selected parts, growing `m_rcSelection` to cover them. Nothing a tool is doing can reach this paint. I want a small interface describing what a tool shows: a client-pixel rect plus a draw call on a `QPainter`. The renderer reads it through a nullable pointer in `ExPaintSwitches`. That way the renderer doesn't depend on the tool classes, and the edit tools can implement it with empty defaults.

I'll move the part drawing into a separate `PaintSelectedParts` and call it only when the selection is non-empty. The overlay is then drawn afterwards, even when nothing is selected, which the early return would have blocked. The overlay rect is clipped to the client first. If it is empty, nothing is drawn. If not, its area is added to `m_rcSelection` so the next paint erases it. Tests should cover an overlay with an empty selection, an off-screen overlay, and erasure on the following paint.